When the ASCII fiscal data parser runs on a multi-core machine, it starts as many read-ahead workers as there are processors, up to four. The calling thread, which parses blocks and drives the writer chain, then has to compete with those workers for CPU. One processor should be left free for that thread, and single-processor machines should keep preparing blocks inline.

Right now `Run` takes `std::thread::hardware_concurrency()` and uses no workers when that is 0 or 1. Otherwise it uses `min(processors, 4U)` workers for `tKvReadAhead`. So with two processors I get two workers plus the calling thread, which runs `ParseBlock` and the writer chain. That oversubscribes the machine, and the consumer, probably the bottleneck, loses CPU time to threads that only read ahead. The fix is to cap at `min(processors - 1, 4U)`. The existing `processors <= 1` guard already keeps the unsigned subtraction from wrapping. A hardware_concurrency of 0, which means the count is unknown, still falls into the inline path.

The results are two processors giving one worker, five or more giving four, and one or unknown giving zero. I only need to update the comment above the code. A test should pin the worker count for processor counts 0, 1, 2, 5 and 8. That needs the calculation pulled out or made injectable, which I am not doing here.